The starting-blade design code in the rotor layer does too much. Its entry point shows the aerofoil menu, reads the choice from the console, copies and loads the aerofoil data, and draws the progress bar, all mixed in with the numerical design. Because of this the design cannot be run or tested without a text console, and the console-facing behaviour sits in the wrong layer. The rotor layer should only do the station design and the law fit on the polar that is already loaded. The menu and progress display should belong to the driver, and sessions, tests and benchmarks should behave exactly as they do now.

Today `calc_param::param` takes a `textio::Console`. It prints the aerofoil menu, reads the answer, copies and loads that aerofoil's data, and then designs `kStations` (46) stations. While it works it prints the progress display built by `progress_bytes`, which writes byte 219 or the UTF-8 full block. Only after that does it fit the chord and twist laws. That is why this header needs `<string>` and a forward declaration of `textio::Console`, and why the ordinary-design test and the benchmark have to build a console from string streams even when all they want is the numbers. The numerical kernels are already pure, apart from reading the loaded polar tables.

I'll split it. The rotor layer keeps `design(Numb, rhub, rtip, a, b, station_done)`, which works on the polar that is already loaded and calls `station_done(i)` as each station i = 1 … 46 finishes. I'm using a `std::function` callback rather than passing a console or a progress object, so the rotor layer knows nothing about how progress is shown. The menu, the data loading and `progress_bytes` move into a driver `starting_design(con, …)` that wraps `design`. The twist search per station moves to its own twist_search unit, so `kTwistCandidates` leaves this header. `kStations` and `kChordCandidates` stay. The coefficient type is `shared::Coeffs`, so the session code uses that instead of the `calc_param` alias.

Every caller of `calc_param::param` has to change: the session, the ordinary-design test, the benchmark and the stage-timing harness. Each switches to `driver::starting_design` and includes its header. Tests should check that `design` driven through the driver gives the same a and b coefficients as before. They should check that the callback fires exactly 46 times, in order from 1 to 46. They should also check that the progress bytes written to the console are unchanged byte for byte, in both the code page 437 and the UTF-8 forms.